The menu-bar screenshot test leaves its menus behind. It loads the bar from a resource and clears it only at the end, so an early assertion failure skips cleanup, and even the normal path leaks the menu handles. The test should leave no menus or bar state however it exits.

The EachMenuOfTheBarPulledDown test calls GetNewMBar(129) and SetMenuBar, pulls each menu down for a screenshot, and ends with ClearMenuBar. There are two problems. ASSERT_NE and ASSERT_GT return from the test body on failure, so ClearMenuBar never runs and the bar stays installed for later tests. Also, clearing the bar does not dispose the MenuHandles the bar refers to, because the bar does not own them, so those handles leak even when the test passes.

I'll put cleanup in a small local struct whose destructor runs on any exit, including an early return from a failed ASSERT. A gtest TearDown is the other option, but it would apply to every test in the fixture, and only this one installs a bar. The destructor first records the handles through CountMenusInBar and GetMenuInBarAt, then calls ClearMenuBar, then disposes each recorded menu. Collecting first matters because the bar can no longer be queried once it is cleared. If the test fails before SetMenuBar, the count is probably zero and the loop does nothing. The trailing ClearMenuBar call then becomes redundant, so I drop it.